When lynmaler-run is stopped by a signal, or a run fails partway, the result it reports has no figures. The bytes already written and read, the seconds they took and the elapsed time are all lost. A signal that arrives before the first run even starts produces no result at all. The terminal progress line also shows only a percentage, so a user watching a long run cannot see how fast it is going or roughly how long is left. The runner should report what a cut-short run actually did, and the progress line should show a recent rate and an estimate of the time left.

Today HeadlessHost::runOnce resets the last result, the file and step counts, bumps runsBegun_, and returns at once with AbortRequested set if platform::terminationRequested() is true. That is right between runs of a sweep. For the very first run it means a signal caught before anything started leaves nothing to report: no record, and no "stopped" answer in the JSON the runner prints. I want the check to apply only when runsBegun_ > 1. The first run should then begin and stop before its first step. I do that with a phaseReady override that answers false once termination is requested. The engine then reports an ordinary stopped run. I still need to confirm that the engine really consults phaseReady before the first step.

The engine keeps no byte or time figures for a run that did not complete. The host sees every stepBegun and stepEnded, though, so it can count them itself. I keep two counters, one for writes and one for reads, and map StepKind::Write and StepKind::Read onto them; other kinds count toward neither. With several streams, steps in the same direction overlap. Summing each step's duration would overstate the time, so I keep a busy count instead. The clock starts when the count goes from zero to one and stops when it drops back to zero, which gives wall time while any step in that direction is running. Bytes are added only when a step ends with code 0, as BlocksPerFile times the step's blockBytes. Both are clamped at zero so a bad field cannot make the total negative.

In runFinished I store the result. If it is not completed, I fill bytesWritten, writeSeconds, bytesRead, readSeconds, and totalSeconds measured from runStarted. A completed result keeps the engine's own figures untouched. The runner's stopped text and its JSON then carry real numbers for a stopped run. runOnce must clear these counters and runStartedAt_ together with the rest, or a sweep would carry one run's bytes into the next.

For the progress line, the rate since the start would hide a slowdown, so I keep timed samples of the bytes moved. I drop old ones so that the window reaches back about three seconds: the oldest sample is kept only while the one after it is still younger than that span. A rate is shown once the window spans at least half a second and the bytes have not gone backwards. Time left is projected from the share done, elapsed × (1 − f) / f. It appears only after the first second and only for a share greater than 0 and at most 1. The number uses the locale, without group separators. Durations are rounded up to whole seconds and written as seconds, then minutes and seconds, then hours and minutes. The line gets these figures only once runStartedAt_ is set.

I keep the formatting in a free function, progressFigures, with rate and time left passed in, and −1 meaning "don't say". The rate window lives in a small ProgressRate type. Both can then be tested without a terminal or a clock.

Tests should check the exact strings for both Norwegian and C locales, including a rate that rounds to zero, a time left of zero, and each figure missing. They should check that after a fast stretch followed by a slow one the rate shows the new speed. They should also check that a failing run, for example a disk full partway through, keeps the bytes its successful writes and reads moved, and that the JSON carries them.